The vendor's reference-date lookup goes out as a POST, so today it never reuses a kept connection. Through a proxy it needs a tunnel of its own, while the other read-only vendor calls share one. The lookup changes nothing on the server, so it should share the kept tunnel with the other lookups. Requests that really change something, such as an error report, must still go out alone, once only.

Today the client sorts requests by method. A GET may go out on a kept connection, and libcurl may resend it if that connection dies before an answer. A POST never goes out on a kept connection. That is why this proxy test now calls GetServerDate first and expects two tunnels: the date gets its own, and the two GETs that follow share another. But the date request asks a question and changes nothing. What decides reuse should be the request's effect, not its method. I mark such POSTs as questions through a request effect (reQuestion). Real changes such as returns, token grants and error reports keep their own connection and are sent once.

In the test I ask the URLs, notifications and date in turn, then submit an error report with SubmitErrorReport. There should still be two tunnels, now split as the questions on one and the report alone on the other. There should be four vendor requests. The third is a POST on the same connection as the first two, and the fourth is on a different connection. No UI errors should appear.